The OpenQASM 2 reader rejects files that other tools read without complaint. A file that starts directly with its include and has no `OPENQASM 2.0;` line is refused, as is a unary plus such as `rz(+1)`. Any expression nested more than 200 levels deep fails, although Qiskit reads 100,000. An include that names a directory, FIFO or device either hangs or gets a misleading error. A pile of global-phase comments can add up to a non-finite phase. A gate hierarchy that would expand to billions of instructions should be refused at once with a clear message.

The expression reader is recursive, and the 200-level cap in `max_expression_depth` is only there to protect the stack. The current adversarial test locks in that behaviour: 100,000 parentheses, 100,000 minus signs and a 100,000-term `^` chain all fail with "nested more than 200 levels". Because the depth comes from the input, raising the cap only moves the point where the stack overflows. So I will read expressions with explicit operand and operator stacks kept on the heap. That removes the need for the option, and I will delete `max_expression_depth` from `ParseOptions`. The non-recursive reader has to preserve each operator's associativity. A `1^1^…^2` chain has to associate to the right and give 1. A `1-1-1…` chain has to associate to the left and give 1 − 100000. A run of alternating signs has to collapse to the correct sign. Deep `sin(` nesting and deep parentheses around a symbolic gate parameter have to work too. I will put each of these in one test.

Once the reader no longer recurses, its error messages need care. An unclosed `(` should report the token it found, at that token's column. The same goes for `sin(1 q[0]`, which should name `sin`. A function name with no `(` after it needs its own message, and so does a missing operand, as in `2 *)` or `+)`. Unary plus becomes a normal prefix operator next to minus, so `-+1`, `2^+2` and `3*+2` all read correctly.

The version line becomes optional. Empty input then parses to nothing instead of failing at line 1. When the line is present, `2`, `2.0`, `2.00` and `2.` are accepted. `2.01` and `20` report "unsupported OpenQASM version" at the number. A bare `OPENQASM;` says that a version number was expected and names the `;`. Version 3 keeps its current message.

Includes are read today through `ifstream` and a stringstream. Opening a FIFO with no writer blocks, and `/dev/zero` never reaches end of file. `/proc/self/mem` reports a size of 0 and then fails to read, so it can come back as an empty file instead of an error. I will add one reading helper that first checks `fs::status`. It will name directories, FIFOs and character devices explicitly, and it will report read errors using errno text. `parse_file` will use the same helper, with line 0 so the message has no position. The search has to stop at the first path that exists even if it cannot be read. A readable file in a later directory must not hide it, and the test covers that case. An include name containing a NUL byte is refused, because the OS would silently cut it short.

Each global-phase comment is already checked for being finite, but their sum is not. Two comments of 1e308 each overflow to infinity. The lexer should refuse the comment that makes the sum non-finite and print the running total and the new term, so it needs a shortest-round-trip formatter for doubles. Sums that cancel, such as 1e308 plus −1e308, must still be accepted.

Instruction counts already saturate through `sat_mul`. The limit check should run against the expanded size of a call before any expansion happens. The error message should name the gate, its count and the instructions already present, so ten levels of ten calls each fail quickly with an exact message at the call's line. While I'm in these files I will move the message texts into one shared header, so that the lexer and parser phrase things the same way.